The number conversion and formula code only builds on x86, because it controls the x87 unit and assumes long double is the 80-bit extended type. We want it to build and run on targets without an x87 unit, such as ARM, with the x86 behaviour unchanged.

Today this header declares the x87 control-word fields, EnsureExtendedPrecision and the RAII ExtendedPrecisionScope unconditionally. The matching source reads and writes the control word with x87 instructions, so any non-x86 build fails. Callers such as RealToText call EnsureExtendedPrecision directly, and the formula code probably opens scopes. I would rather not wrap every call site in #if blocks. Instead I'll detect the x87 with __i386__ or __x86_64__ and give the other targets a no-op EnsureExtendedPrecision that returns false. They also get an empty ExtendedPrecisionScope with a user-provided constructor, so scope objects don't trigger unused-variable warnings, and with copying deleted as before.

The other parts come with this. The extended arithmetic moves to a Real type in real.hpp, so the conversions stop depending on long double. The source file is compiled only under the macro. Tests that read the control word, or that check that the caller's FPU state does not leak in, are guarded by the macro too. The rounding tests switch to Real literals, so they can still pin down ties to even and the INT64_MIN indefinite result on both kinds of target.